The program looks for its picture library only in a "library" folder beside the executable. That breaks once velmora is installed and its data lives somewhere else. Picture lookup should find the installed library too. Also, `velmora-cli version` should print which data folder is in use (the sample project and the picture library), so users can see where the program is looking.

Today `ExecutablePath()` lives in the ini settings module and reads the /proc/self/exe symlink. The GUI's `LocateProgram` calls it, and so does `PictureFolders` in the marks code, which pulls in ini/Settings.h only for that. `PictureFolders` then appends `exe.parent_path() / "library"`, which assumes the data sits next to the binary. That holds in the build tree but not after installation. I am moving `ExecutablePath` into base, next to a new `LocateDataFolder(exe)` that decides between "beside the executable" and the installed location. Then the marks, the app and the CLI all share one answer, and marks no longer depends on ini/Settings.h. A special case in marks alone would drift from what the CLI reports.

The ini header and source lose the declaration and its body. Every caller switches to `velmora::ExecutablePath`, including the settings test, which still checks that it is non-empty. An empty executable path still skips the program library. The CLI test should pin the exact two-line output. In the build tree the data folder is `fs::canonical(VELMORA_BIN_DIR)`, which probably requires `LocateDataFolder` to return a canonical path.